A preset file that declares its 8-bit encoding in the XML declaration, as someone editing it by hand may write it, loads wrongly. A file marked encoding="ISO-8859-1" with accented letters in a note comes back with U+FFFD in place of each letter, as if it had no declaration. The loader should honour the XML declaration's ISO-8859-1 and US-ASCII encodings, from a file and from host state alike. Names it does not know should keep today's UTF-8 reading, and a byte-order mark should still take precedence. Hand-edited presets must load with their text intact.

Today the stored-XML reader decides the encoding from the bytes alone. With a UTF-16 byte-order mark it decodes UTF-16. Otherwise it reads UTF-8 and turns each piece that is no well-formed sequence (a stray byte, a cut-short sequence, an over-long form, a surrogate) into one U+FFFD, then hands expat clean UTF-8. The existing Latin-1 case pins that: "caf\xe9" reads as "caf" plus a replacement character. A declaration such as encoding="ISO-8859-1" probably plays no part, so a hand-written Latin-1 preset loses every accented letter even though it says plainly what it is.

The fix belongs before the UTF-8 pass. When no byte-order mark is present, I look for an XML declaration at the start and read its encoding pseudo-attribute. I accept the forms a person or an editor plausibly writes: double or single quotes, white space around the equals sign, a lower-case name, a standalone attribute after it, even a little white space before the declaration. I only honour the names expat itself knows. ISO-8859-1 maps each byte straight to the code point of the same number. US-ASCII keeps bytes up to 0x7f and makes every byte above it one U+FFFD. I could take the wider set of aliases such as "latin1", but then the reader would accept files a standard XML reader would not. Unknown names, UTF-8, and UTF-16 declared without a mark (whose bytes are 8-bit in any case) all fall back to the undeclared UTF-8 path. Once the text is rewritten as UTF-8, the declaration probably must not reach expat still naming an 8-bit encoding. I need to check how the rewriter hands it over.

The edge cases need care. The encoding must come only from the XML declaration itself. An <?xml-stylesheet ...?> instruction that happens to carry encoding="ISO-8859-1" must change nothing, and neither must a declaration with no encoding at all. A byte-order mark still wins over any declaration. A Latin-1 byte inside a comment before the root must decode without harm, and bytes like 0x85 and 0xff must come through as U+0085 and U+00FF.

The decoding helpers get clearer names, appendDecodedUtf8 and appendDecodedUtf16, to sit beside an 8-bit decoder. The single code-point writer becomes appendCodePointAsUtf8. Comments that call the rewriting step "the tidier" should say "rewriter". The declaration parsing probably needs <cstring> and <optional>.

The test builds one 8-bit body with a Latin-1 comment and a note holding é, ©, 0x85 and ÿ, and prefixes different declarations. It checks for exact UTF-8 output: all four characters for the ISO-8859-1 variants, and exactly four U+FFFD for US-ASCII, "latin1", UTF-8, UTF-16 without a mark, a declaration without an encoding, and an encoding named in another instruction. One more case is UTF-16 with a mark that declares ISO-8859-1, whose Unicode note must survive intact. These cases sit in the existing table, so every case runs both from a file and from host state.